The keyed and C-ISAM channel kinds each carry a private, identical routine for entering write mode, which resets the buffer count and high-water mark to rec_start. Nothing pins down that these kinds differ from the generic write mode, which marks the channel written and clears the column. I want one shared definition of this record-kind behaviour and a test that locks it in, so the two kinds cannot drift apart.

Today Key_wr_mode and Ism_wr_mode have the same body: take the current fcb, set buf_count and high_water to rec_start, return 0. Neither touches st1 or column. That is deliberate, because the keyed and C-ISAM drivers mark the channel written themselves once a record is written. The generic Io_wr_mode behaves differently: it sets the written bit and clears the buffer count, high-water mark and column. So I can't reuse Io_wr_mode for these kinds. Instead I'll add a shared Io_wr_rec_start next to Io_wr_mode and Io_rd_mode, working through ws.Cur_fcb. I'll declare it in the header with a comment saying what it leaves alone, put it in the FIO_WR_MODE slot of both Key_fotbl and Ism_fotbl, and delete the two local copies. I still need to confirm that the base Fcb fields it writes are the same ones Key_fcb and Ism_fcb use.

For the test, I'll loop over both tables, link a fresh channel for each, and set rec_start to 3, buf_count to 9, high_water to 12, column to 7, and st1 to 0. After calling the FIO_WR_MODE slot, buf_count and high_water should be 3, column should still be 7, and st1 should still be 0. That checks that nothing is marked written and the column is kept.